When Install gets SIGINT, SIGHUP or SIGTERM partway through, it can leave the machine half-changed. The product record may be partly written, the elevation policy may not be restored, and the next Install may not complete. A run killed outright while the runtime installer is working also leaves that installer's temporary folder on C:.

A signal should act like pressing the close box's Cancel when no screen is left. Before the product starts to change, the install stops. After that, it runs on and writes the whole record. There is no alert or completion page, and the programs Install started keep running. Install restores the elevation policy and exits with status 128 plus the signal number. The next Install removes leftover runtime folders of that name, and only those, and completes. This matters because a closed terminal or a service stop should never leave the product neither installed nor removable.

As I understand it, Install today has no signal handling of its own, so the default action probably applies. A SIGTERM or the SIGHUP from a closed terminal ends the process wherever it happens to be. If that is in the package step, the VANTU keys are half written. Cleanup that runs on a normal exit, such as putting the elevation policy back, never runs. I need to confirm this against the startup code, but the symptoms fit.

The close box already has a well-defined Cancel. Before the product changes, it stops. Afterwards, it carries on to the record. I want a signal to go through that same path instead of inventing a second shutdown rule. The difference is that nobody is at the screen. So there is no alert asking for confirmation and no completion page waiting for a click. Once the install settles, Install re-raises or exits so that its status is 128 plus the signal. The trace log should say the signal was "taken as a Cancel" so the tests have something to wait on.

I also considered ending the children as part of the Cancel. That would leave the runtime installer or the service installer cut off mid-work, which is worse than waiting for it to finish. So the programs Install started are left running. In the runtime step, the install stops once vcredist_x86.exe has finished by itself. In the terminal case, the hang-up reaches the whole process group, but only Install should treat it as a Cancel. Ctrl-C on the tty progress page is different: it must stay the close box key and not become a SIGINT. That needs a look in the terminal UI code.

SIGKILL cannot be caught. A hard kill during the runtime step therefore leaves the oKAL_temp_xdpr_ folder behind, and the next Install has to clear it. I need a strict name match here, so that someone else's folder survives. The rule is the prefix followed by exactly 16 lower-case hex digits, and the entry must be a real directory. A symlink with such a name must not be followed or deleted, and a plain file with such a name stays. The unit test in the package tests can pin down that table of names.

In this scenario file I want a parameterised test over SIGINT, SIGHUP and SIGTERM sent during the package step, which is held by an mDNSResponder delay. A fourth row sends SIGHUP during the runtime step, held by a vcredist hang. The runtime row needs care. The status text "Installing prerequisite files..." appears just before the installer process starts, so I wait until the process really exists before sending the signal. After the Cancel is logged, I check that the process is still alive and then terminate it myself so the install can stop.

Each row then asserts several things:
- the exit status is 128+signal;
- there is no "Installation Complete", "Installation stopped" or FAIL;
- the record is either whole, with oBRIVersion, both Path values, ProgramTypes and the Bonjour service, or absent, with no oBRI.vpk step at all;
- the elevation policy is back to its original values.

Finally, the next Install completes. It takes the repair route when the record exists and a fresh install otherwise. A separate test covers the SIGKILL case: it kills Install during the runtime step, adds a decoy oKAL_temp_xdpr_keep folder, and checks that only the decoy remains after the next run.